On the demo drive along the east line, arriving at the last station (東灯台) ends the drive the moment the doors open, so the arrival sound is cut off. The drive should still end by itself at the last station and well before --seconds runs out, but only once the arrival sound has finished playing, so the run ends the way a real arrival does.

Today the test treats the final row of the telemetry as the arrival itself. It expects that row to show nextStopIndex 4, a standing train, open doors and a remainingDistance within ZoneCm. That fits while the drive ends in the same tick the doors open. Once the drive waits for the arrival sound, the final row is some time later. In the last tick the late train's departure is probably also processed, so the last row already looks past the station. Its nextStopIndex and remainingDistance no longer describe the stop, and asserting on them would pin the wrong thing.

So I split the check in two. First I find the row where the doors open, searching from the toLast row with t.find on doorsOpen == 1. On that row I assert the stop facts: index 4, standing, and within the zone. On the true last row I keep only what still holds: standing, doors open, t_ms under 400000. I add that its clock is at least soundClockUnits(2) past the opening row's clock, so the drive cannot end before the sound has had its time. The closing line's " stops=3 reason=closed" expectation stays as it is.